Test fixtures across the database and export suites each make their own scratch folder. Some call mkdtemp on a pattern, some loop with random_device, some append one random number and hope it is unused. Each also removes the folder by hand in TearDown. Several also repeat the same broadcaster observer that allows a reconnect on CorvaneMsgStateReconnected. The copies drift apart: some cast with dynamic_cast, some without. We want one shared way to get a uniquely named temporary folder that cleans itself up, and one shared way to answer reconnect requests.

In this export test file, the TDefaultDatabase environment calls mkdtemp on a pattern under temp_directory_path with the prefix "ledrix-default-". It asserts the result is not null, stores the path in Dir, and calls remove_all(Dir) in TearDown. The recovery test AnOpenThatRecoveryCannotSaveIsLoggedAndFails attaches a lambda to the Corvane broadcaster. The lambda calls SetReconnectAllowed(true) on any TDbState sent with CorvaneMsgStateReconnected. The same two blocks appear, with small variations, in the data-components and state fixtures, the temp-folder one also in the fault-injector and sqlite fixtures, and the reconnect one also in the sweep. mkdtemp is POSIX-only, which is probably why a Windows ODBC fixture loops on create_directory instead.

I'll move both into shared test support headers and use those here. One is a temp-dir owner constructed with a prefix that exposes Path(), held in a unique_ptr so TearDown can reset it and have the destructor do the deletion. The other is AnswerReconnects(), defaulting to true, with an overload that takes a callable so DbStateTest can keep its FReconnectAnswer switch. I keep Dir as a plain path member, so File() and the rest of the fixture don't change. SqliteFile.h moves under support/, so its include path changes in every user.

Edge cases: the temp-dir helper has to fail loudly if it cannot create the folder. This replaces the ASSERT_NE on mkdtemp. It also has to work on both POSIX and Windows. The shared reconnect observer should keep the dynamic_cast check, so an unrelated payload is ignored rather than miscast. The existing tests exercise the new pieces: the default-state query tests need the settings file in the folder, and the recovery test still needs its reconnect to be allowed.